Stopping the music and fading it between stages currently depends on optional callbacks that another subsystem has to register. If they are left unset, the BGM keeps playing through game over, the end of the game and stage transitions. I want the field code to stop and fade the music itself, so silencing never depends on wiring. Each stage should also choose its music afresh at start.

Right now end_of_game, stage_transition and music_fade all go through field_links.music_stop and field_links.music_volume. Each call is guarded by a null check, so a missing registration silently skips the stop or the fade. game_over in the other file does the same thing. The field code already has bgm_handle, volume_pal and config.bgm_volume available, so the indirection buys nothing. I'll add a plain music_stop that calls StopSoundMem on bgm_handle, declare it in the shared header next to play_phase so game_over can use it, and have music_fade call SetVolumeSoundMem directly with volume_pal((480 - c) * config.bgm_volume / 150). At c == 480 the transition stops the music and restores the volume to config.bgm_volume, same as before but done directly. Then the two function-pointer members come out of field_links_t.

The per-stage sound reset used to live in stage_start_others, so its comment loses "pause counters" and "per-stage sound". The sound part now needs covering here: stage_start sets bgm_state to 0 so the music is picked anew for the stage. The implementation of stage_start_others probably also needs a look, to drop whatever music reset it still does, and so do the places that assigned the removed pointers. A test should check that the BGM stops at game over and end of game, that the fade over frames 331 to 479 lowers the volume, that volume is back to config.bgm_volume after frame 480, and that a new stage starts its music again.